The sample book fixture, with two documents, base and unbased styles, every run kind, and texts beyond the basic plane, is private to the book tests. So is the helper that builds an empty run. The string-id conversions for record texts are private to the model helpers. Other tests now need the same data and conversions, especially tests for the storage-level entry points that write and read a whole book. These pieces should be shared test helpers so every suite checks the same book instead of keeping its own copy.

Right now the book test file defines a local `Run(kind, style = -1)` helper and a `FullBook()` that builds a rich fixture. It has two documents, only the first with `source_platform`. Its styles have and lack a base. Its paragraphs have and lack a style ref. It uses all six run kinds, records with a real id and with `{}`, and surrogate-pair texts. In the helper source, `IdOf` and `TextOf` sit inside the anonymous namespace, so nothing outside that file can call them. Storages are about to gain `CreateBook` and `OpenBook`, and their tests need exactly this fixture and a way to turn record ids back into text.

I am moving the fixture-building code into the shared model_test helpers and declaring it in the header, ahead of `WriteBook`. `Run` becomes `MakeRun`, because a bare `Run` is too generic a name once it lives in a namespace shared by several test files. The default `style = -1` moves to the header declaration. `IdOf` and `TextOf` come out of the anonymous namespace unchanged and get declared with a comment: a missing text maps to -1, and an id the table lacks raises `FE_CodeFileShortRead`. Copying the fixture into a second test file would be simpler, but then two copies could drift apart and the suites would quietly test different books.

The fixture body stays the same, so the existing BookFile tests should behave exactly as before. `FullBook` now calls `MakeRun` instead of the removed `Run`, so I need to check that nothing else in the test file still uses `Run`. Both the test target and the new storage tests have to link the helper source. A round-trip test through the storage should write `FullBook()` and read it back, and also confirm that `TextOf(-1)` gives nullopt.